When the table is drawn larger than its layout (the card table now grows with the window), the game panels no longer sit where they belong. Several things are still placed in layout coordinates with fixed distances: the button column above the user's row of cards, Poker's bank beside the talon, and the margins and gaps between panels. So they overlap the enlarged cards or float too far from them. The panels should keep the same relation to the cards at any table size. They should stay above the user's row, the bank should stay centred beside the talon, and margins and gaps should grow in proportion.

Today GamePanels::Place takes the TableLayout, the table size and the rectangle to keep clear. It reads layout.userRowY, layout.attackRowY and layout.talonLabelX directly, and it spaces everything with the constants kMargin and kGap. StackDown and StackUp are static and also add kGap. That works only while the table is painted one to one with its layout. The table view now has a scale factor: it paints the composition at widget size and scales the painter by scale_. So a layout y of, say, the user's row no longer matches the widget pixel where that row appears. The button column is bounded by userRowY - kGap in layout units, so it lands on top of the enlarged cards. The bank is placed against the unscaled talon and attack row.

The cleanest fix is for Place to be told the factor and convert the few layout coordinates it uses into widget pixels once, at the top. Those are the user row, the attack row, the talon label x, the talon label offset and the card height. I could instead push the factor into TableLayout or have the table view hand back scaled positions. But Place only needs four or five numbers, and the caller, PlaceMoveButton, already has to scale userRowY and kMargin for the move button. So it passes table_->TableScale() through as a new trailing parameter. Defaulting it to 1.0 keeps any other caller unchanged.

Gap is used inside StackDown and StackUp as well as in Place. Rather than thread one more argument through every call, I store them as members margin_ and gap_, computed at the start of each Place as int(kMargin * scale) and int(kGap * scale). StackDown and StackUp therefore stop being static. The member initial values of 8 and 6 must agree with kMargin and kGap, so that nothing looks different before the first Place or when the scale is 1. I should check that the constants really are 8 and 6.

Some sizes deliberately stay unscaled. The column width is still clamped between kMinColumn and kMaxColumn from the table width. The bank picture keeps kBankPictureSize, the suit tile keeps kSuitTile, and the score sheets keep their own heights. These are widgets with text and fixed art, and they are not part of the painted cloth. kThousandHandsBottom is also left as is. It describes where the computers' hands end in "1000", which probably ought to scale too. I'll note that for a look rather than change it blindly.

On edge cases, the truncation by int() rounds toward zero, which is fine for positive factors. The `userRowY > 0` test now uses the scaled value, which is zero exactly when the layout value is. The "info reaches down" fallback compares actionTop with top - gap_, so it stays consistent with the new spacing. The bank's x is floored at margin_, not the old constant.

A test should place panels at scale 1 and confirm the geometry is identical to before. It should then place at, say, scale 2 and check three things. The bottom of the action column must sit gap_ above twice the layout's userRowY. The bank must be vertically centred on the doubled attack row and card height. Successive stacked panels must be separated by the doubled gap.